The one-sentence explanation of why a text looks risky is built only inside the offline engine, as a private helper there. It names the kinds found (scam, phishing, threat, harassment), quotes the phrases that gave them away, and mentions urgency. Other parts of the service that assess risk cannot produce the same sentence without copying it. That explanation should be available wherever a risk assessment is made. It should read exactly as it does now in English and Simplified Chinese, and it should stay absent when nothing risky was found.

Right now `riskReason` and `kindText` live in an anonymous namespace in the offline engine's file. They take that file's `Words` helper and refer to a `Kind` name there. The offline engine calls `riskReason(risk, w)` to fill `r.risk_reason`. The sentence depends only on a `RiskAssessment` and the reader's language, so it belongs beside `assessRisk`, which produces that assessment. The risk module is the place to keep it.

I'll move both functions into the risk source file and declare `riskReason` in its header. The header needs `<optional>`. The public signature takes a plain `bool zh` rather than `Words`, because `Words` is a file-local struct and shouldn't leak into the header. Inside the risk file I add a local `Words` with the same operator. `kindText` stays in the anonymous namespace and now spells its cases as `RiskAssessment::Kind::...`. The offline engine drops its copies and calls `riskReason(risk, w.zh)`. Any other caller should probably do the same, and I still need to check who else wants it.

The behaviour must stay identical. It returns nullopt when `kinds` is empty. Kinds are joined with "、" in Chinese and " or " in English. Evidence is quoted with curly quotes in Chinese and straight quotes in English. The urgency clause is added only when `urgent` is set and Scam or Phishing is among the kinds, so urgency alongside only threat or harassment adds nothing. The sentence ends with "。" or ".". If evidence is empty the quote list is simply empty. A test should pin down the empty case, the urgency clause appearing for scam and not for harassment alone, the joiners in both languages, and that the offline engine's `risk_reason` is unchanged.